Our command-line tools each read their arguments in their own way. velk-tally and velk-rooms have hand-written loops, and velk-posts walks the shared getopt-based reader but then switches on option indexes. Every new option means changes in several places, and the tools can drift apart in how they treat `--`, `-`, `--name=value`, repeated options or unknown options.

I want every tool, velk-match included, to read its command line through the one shared walk. The messages users already see must stay word for word: unknown options, missing values, options given twice, bad choices, and each tool's own operand checks.

Right now `WalkOptions` takes a table of specs, each with a name, whether it takes a value and whether it may be given once. It also takes an option callback that gets the spec's index and the value, plus an operand callback. velk-posts uses it with an `Option` enum and a big switch on that index. velk-tally and velk-rooms still loop over `args` themselves. They special-case `--` and `--help`/`-h`, velk-tally also `-` and `--version`, split `--name=value` only for long options, and keep a `...Given` flag per option for the "given twice" message. The test file copes by copying tally's options into a spec table and checking that the walk's messages equal `ParseTallyOptions`' messages for a list of command lines.

The real need is a single place where an option is declared. That means its name, its form and what it does with its value all live in one row, so the index switch and the scattered given-twice bookkeeping go away. I will make each spec carry a form mask (value, flag, once) and its own handler, which receives the value and an error string and returns a walk step. The operand handler gets the same error string, so tool-level checks such as "- given twice" or "extra operand" can refuse a command line through the same path. Small builders for the common shapes keep each tool's table short. These are a flag, a fixed choice with its list of accepted words, a filter pattern, and a non-empty folder. I prefer this to keeping the index callback and just porting tally and rooms to it, because the enum and the switch would have to stay in step with the table by hand, which is the very drift I want to remove.

The edge cases are the ones the hand-written loops settled and that users rely on. Abbreviations such as `--form`, `--tit` or `--he` are unknown. So are `-oFILE`, `-o=FILE`, bundled `-ho`, `-xyz` and `-member`. A flag given a value, like `--verbose=yes`, is reported with the whole argument. A missing value reads "--by needs a value". Options not marked once, like `--dates` and `--verbose`, may repeat at the walk level, while tally still refuses a second period with its own message. `--version` ends the walk so that a later bogus option is ignored, but velk-match has no `--version` and must call it unknown. After `--`, even `--help` is an operand. Empty values matter too: `--title ""` stands as a pattern, but `--member` and `--wine-prefix=` refuse an empty value.

The posts test refers to `cli::TallyOptions::Encoding`, `Period` and `InputEncoding`. Once posts declares its rows next to the shared ones, it should be able to name those through `PostsOptions` itself, so the test should say `PostsOptions::Encoding` and so on. I need to check that the posts header exposes those names.

For the tests, comparing the walk against tally's parser becomes circular once tally is built on the walk. So I will pin literal messages per tool instead, across tally, posts, match and rooms. This covers the walk's own messages and each tool's checks: choice errors, the period message, stdin twice, "no PATTERN given", "more than one PATTERN given", "--desc goes with rooms only", "rooms needs a FORUM" and "extra operand: x". A small helper runs the right parser. It also asserts that a usage error comes with a non-empty message and that no error comes with none.

The walk test itself gets its specs built inside the helper, each handler recording "NAME=VALUE", so that ordering, `--`, `-` and value-taking of dash-led arguments stay checked. I will also add a case showing that non-once options repeat. The POSIXLY_CORRECT test stays as it is, only without the spec argument.